The link-core test file has grown a number of small tests that each start the library and open a link of their own, only to make a few checks. Refused calls on bad handles, bad write arguments, wait limits and the failed-event rule each sit in a test of their own, and the slow-write check runs over TCP only. I want the same checks folded into the tests that already open a suitable link. Nothing the file verifies today should be lost, the slow write should be checked over the pseudo-terminal as well, and the file should be shorter and cheaper to run.

Several tests in this file exist only to make a handful of checks, and each one sets up its own `CommRunning` and `PeerLink`. `StateFollowsTheLinkAndBadCallsAreRefused` checks that bad handles (0, -1, 1 << 30) are refused, that bad write arguments are refused, and that the connected signal moves the state from OPEN to CONNECTED. `EveryWaitEndsAtItsLimit` times `comm_wait_connected` and `comm_wait_response` at limits of 0 and 40 ms through a table of `std::function` lambdas. `AFailedEventCallKeepsTheLinkFromBeingConnected` calls `comm_wait_connected` from inside a DATA event and expects -1. `AWriteThatProgressesSlowlyIsNotCutOff` runs over TCP only. Every one of these checks fits into a test that already holds the right kind of link.

I'll place each check where its setup already exists. The bad-handle loop goes into the handle-walk test next to the other null and invalid calls. The bad-argument writes (a wrong handle, a negative length, a null buffer with length 1, and a null buffer with length 0, which must succeed) go into the first test right after `link.open()`. So does the signal-then-CONNECTED check, placed after the byte exchange and before the peer ends the stream. That keeps both checks running over TCP and the pseudo-terminal instead of TCP alone.

The wait-limit checks split between two homes. For `comm_wait_connected`, the `WaitConnectedFollowsTheSignalAndTheEventResult` table gets a 0 ms row and a 40 ms limit row, and a stopwatch around each call. The wait must not end early unless it succeeded or had no limit, and it must end within 2000 ms plus the limit. I use `c.wait_ms % NEVER_MS` so that an unlimited wait gets only the 2000 ms bound. For the capture side, the capture test already has a hooked response that nobody answers, so I time `comm_wait_response` at 0 and 40 ms there. The failed-event rule moves into the OPENED hook of the same table: the hook records what `comm_wait_connected` returns on the I/O thread, which must be -1. The rows whose OPENED result is -1 already show that a failed link stays OPEN after a console signal, so the separate DATA-driven test adds nothing. Without the lambda table, `<functional>` is no longer needed.

The slow write joins the stalled-write test, and it now runs over both transports. The subtlety is that the stalled write fails after sending part of its 'b' bytes, so the peer first receives an unknown prefix of 'b' before the block. The reader has to find where the block starts, using the first byte that is not 'b' in each new chunk. Since `block[0]` is 0, the block's first byte is never taken for a 'b'. The reader then reads until exactly start plus block size, pausing 40 ms each time a mebibyte boundary is crossed. The test asserts the total length and compares the block byte for byte. It still requires the write to take longer than 150 ms in all, which proves the limit applies per stall and not to the whole write.

In `ConsoleAndEventWritesNeverInterleave` I'll move the constants into the test and use `SCOPED_TRACE(over(pty))` in place of the `<< what` tags. I'll also build each block from 'A' and fill it from index 1, and fold the block and message branches into a single assertion with one failure message. The parsing logic stays the same: a block starts with 'A' and must match the next expected block, and a message starts with 'B' and ends with a newline at byte 8.

Taken together, the tests should still pin down every check the removed tests made. The new wait-limit rows could be flaky if the 2000 ms margin turns out too tight under load, and that is worth watching.